The hive mounting code and its tests are more tangled than they need to be. `MountUserHives` reads the target groups from shared run state, so every test first has to set that field. `UnmountUserHives` takes the whole run state even though unloading only needs the profile list. The in-memory platform matches and records calls by free-form operation strings, so a misspelt name matches nothing and a test fails or passes for the wrong reason. The shared text header also sits under the engine, though the platform layer depends on it. I want narrower mount and unmount inputs, typed operation names, and the memory platform and text headers grouped under the platform tree.

Today `MountUserHives(sys, state, profiles)` takes its selection mask from `state.targetGroups`, so each test case writes something like `run.targetGroups = 0x33` before calling it. The WOW64 flag comes in through the same state. The mount still needs the run state for other reasons: it raises `hivesHeld` before the first load and checks `cancelRequested`. Those really are shared, cross-thread state. The group mask and the WOW64 choice are inputs to this one call. I'll pass them as explicit arguments, giving `MountUserHives(sys, state, groups, isWow64, profiles)`. For `UnmountUserHives` I'll drop the state parameter entirely. It only walks the profile list and starts an unload for entries marked mounted, and nothing in the tests suggests it touches run state.

The second problem is in the memory platform. `FailCall`, `FailNthCallOf` and `CallsOf` take `std::string` op names, and `PlatformCall::op` is a string. A typo such as "RegOpenKeyExw" compiles, matches no call, and quietly turns a fault test into a no-fault test. I'll replace the string with an enum, `SeamOp`, one value per seam operation. The fault tables in `Impl` will then hold `SeamOp` instead of `std::string`. I could instead keep strings and validate them against a known list at runtime, but that still defers the error to test execution. An enum makes the compiler reject bad names and lets `==` comparisons in the tests work without string building.

Some callers really do want the name. `IsRegistryCall` checks for a "Reg" prefix, so I need a `SeamOpName` that maps an op back to its text. The "Reg" prefix check can then stay as it is, applied to that name. Table-driven tests that used `nullptr` for "no fault" become `std::optional<SeamOp>` with `std::nullopt`, and `FailCall(*c.failing)` dereferences it. In this hive test, the process-order check collects `std::vector<SeamOp>` and compares against `SeamOp::CreateProcessW` and `SeamOp::WaitForProcess`.

At the same time I'll move the memory platform files under `platform/memory/` and move `text.h` from `engine/` to `platform/`. The platform layer uses `Text` heavily, and having it depend on an engine header points the dependency the wrong way. Every include of these headers has to follow, in the tests and in the moved sources themselves. I'll probably also need to search the build files and any remaining engine sources for the old paths.

For edge cases, the logged-on path must behave the same with the mask passed in. The probe uses `RegOpenKeyExW` on `HKEY_USERS` with a sam that depends on WOW64. A failed probe still counts as not logged on. A cancel before the first load still leaves `hivesHeld` at 1 with no processes started. An empty list still makes no calls at all. Unmount must still start only entries whose mounted marker is exactly 1 and skip a 2. The fault matcher keeps its "op plus contained text" semantics, now keyed by enum.

These tests should pin down that behaviour. The selection grid over target groups should produce the same load commands. Starts and waits should strictly alternate, with `kRegExeWaitMs` as the timeout. Unconfirmed loads should stay marked and be unloaded. Load and unload should actually reach the hive file. The memory platform fault tests should show that an enum-keyed fault fails exactly the chosen call and changes nothing else.